When the server wizard saves a new profile, a log folder typed without a folder of its own is stored as typed. It should be made absolute against the profile's own folder, so logs go where the user expects when the task runs from elsewhere.

Today the wizard's path helper, MakeAbsolutePath, lives beside the task-scheduler helpers (ParseStartTime and the others). CWizPage and CWizPgTaskProfile call it for the profile path. I now want the same logic in transfer_profile to resolve the log folder against the profile's folder. A profiles-layer module should not depend on wizard helpers, and a second copy would drift. So I move the function unchanged into plat::path as MakeAbsolute, next to IsSeparator and EndsWithSeparator. The climits and filesystem includes move with it, and both wizard call sites switch to the new name.

The behaviour must stay the same. An empty path or an absolute path comes back untouched. An empty base falls back to the current folder, and a relative base is joined to the current folder. Only local paths written with '/' alone get "." and ".." resolved. Share paths and paths with backslashes are simply joined. A test should pin these cases and a bare name joined to a folder.